The kill-point test only stops an update run at points spread evenly over its steps. It never reliably lands between two moves of one game's files, and that is exactly where a crash could leave a game half-replaced. The test helper that runs the update child should report which steps were file moves, so the test can kill the run between every pair of those moves.

Today RunUpdateChild reads the driver's standard error line by line. On Windows it reads the collected wxString errors, and elsewhere it reads the steps file. In both paths it keeps only a line starting with "steps " and parses its number into outcome.steps. The driver is probably going to print a second line, "moves <n> ...", that lists the steps that were a file replacement's move, and both paths would throw that line away. ChildOutcome needs a moveSteps vector to hold those numbers.

I would rather not duplicate the parsing in the two platform branches, so I'll put one ReadStepsLine in an anonymous namespace above the platform #if, where both branches can reach it. It splits the line with an istringstream. On "steps" it reads the count, and on "moves" it appends every number that follows. Any other line is ignored, and a moves line with no numbers simply adds nothing. The Windows branch converts each line with utf8_str first. The kill-point test can then find the longest run of consecutive move steps and kill at each of them and at the step just after. Its assertion of at least eight steps in that run checks that the moves were actually reported.